Settings today only know the Korg Pa's two MIDI In channels, and there is nowhere to keep several other choices. These are whether Repeat should run passes back to back on the running clock without stopping and restarting the keyboard, which screen the stage view fills, and whether it uses a light theme. These choices should persist across runs. The channel settings should read as belonging to any keyboard profile that has such channels. Existing settings files must keep their channel values.

The Preferences struct holds korgControlChannel (default 16) and korgChordChannel (default 15). Their comment ties them to the Korg Pa, but what they describe is the keyboard profile's own MIDI In channels. I'm renaming them controlChannel and chordChannel, with the same defaults, and rewording the comment so it refers to a profile that has such channels, with the Korg Pa as the example. Renaming the fields also renames the JSON keys, because the entries table binds each field to its key. An old file would then drop its channel values silently. So the decoder needs a former-name map. It moves korgControlChannel and korgChordChannel to the new keys before the entries are read, lets the current key win when both are present, and on writing uses only the new name. Every user of the fields has to follow the rename, including the CLI performance setup, the Keyboard menu check marks, and the main window test's JSON fixture.

Next I'm adding seamlessRepeat (default false), bound as a plain bool, with a checkable item on the Settings menu. Its check state is refreshed when the menu is about to show, because the preferences load after the menus are built. Also new are stageScreen (empty meaning the main window's screen) and stageLightTheme (default false), and both are bound too. Tests should cover three things: an old-key file loads into the new fields, a file with both keys keeps the current one, and the new settings round-trip.